A person's contract list can get into broken states when the editor changes clubs, co-owners or nations. Calling an add function twice creates a duplicate contract. A co-owner contract can end up taking the club contract's place. Deleting a club or nation leaves contracts that point at it. The list should keep its club, co-owner and nation arrangement intact through every add, remove and employer deletion.

Today AddClubContract, AddCoOwnerContract and AddNationContract never check for an existing contract, so a second call leaves two of the same kind. AddCoOwnerContract inserts at position 1. A file can hold the nation contract first, and then the co-owner contract lands ahead of the club contract and gets read as the club contract. RemoveClubContract drops only the club contract. The co-owner contract then becomes the first club-side contract, so the co-owning club turns into the employer. My fix keeps each operation inside the arrangement. Each Add returns the existing contract if there is one. The co-owner contract goes right after the club contract, at IndexOf(Club) + 1. Removing the club contract takes the co-owner contract with it.

Deleting a club or nation needs a RemoveEmployer that the person unlink code can call. It removes the co-owner contract or the club contract when that one belongs to the employer, then erases any stray contract with the same employer. If that erase leaves a club contract marked CoOwned with no co-owner contract, the flag is cleared. Tests should cover repeated adds, the nation-first ordering, club removal, and employer removal when the employer is the co-owner, the club, or a stray entry.